After a batch run, the command reports "N new lines" for the log beside the test file. That count covers every line appended to the log, blank lines and any header or note lines included. So it does not say how many test repetitions were actually logged, and users read it as the number of results. The report should count only the log lines that record repetitions, which are the lines that start with a test number, and should label them that way. Whitespace-only lines should not count anywhere, including the check that the spec file holds test lines.

Right now `countLines` returns every line `std::getline` yields. It can also report through an optional `anyText` flag whether any line holds something other than spaces, tabs or carriage returns. `batchCommand` uses the flag to reject an empty spec file. It calls `countLines(log)` before and after `session.run` and reports the difference as "new lines". The problem is that the add-in appends more than result lines to the log: blank separators and probably header text. So the difference overstates the number of repetitions that ran.

I'll change `countLines` so that it skips whitespace-only lines entirely and returns the number of lines that hold text. Through an optional out-parameter it will also report how many of those lines start with a digit, because repetition lines begin with a test number. With the new return value, the spec check becomes simply "count is zero", so the `anyText` flag goes away. One scanner serves both uses, and I don't need a separate function just for log parsing. The before/after comparison then uses the repetition count, and the message becomes "new repetition lines". I'll add `<cctype>` for `std::isdigit` and cast the character to `unsigned char` so that high-bit bytes don't produce undefined behaviour. The `!line.empty()` guard is redundant once whitespace-only lines are skipped, but it costs nothing.

Edge cases. A missing log still yields zero, because the stream fails and the loop never runs. A repetition line with leading spaces would not count, since I test `line[0]` directly. That is acceptable only if the add-in writes numbers in column one, which I should confirm. A trailing `\r` from CRLF files does not matter for the digit test. If the run rewrites the log instead of appending to it, the after-count could be lower. The existing `linesAfter > linesBefore` check then simply reports nothing, as it does now.

A test should give `countLines` a file mixing blank lines, whitespace-only lines, non-numeric text and digit-led lines. It should check both the return value and the repetition count. It should also check that a spec file containing only whitespace is rejected with "holds no test lines", and that the report's role text reads "new repetition lines" with the correct delta.